The frame-blend module publicly exposes a helper that decides which frame a model's pose is blended toward. That decision belongs to posing, not to blending, and the status text reaches into the blend module just to make it. The blend module should offer only the blending itself. Posing and the "Frame N of M" / "Frame A → B (x%)" text must behave exactly as they do today.

Today `BlendTarget` lives beside `BlendFramesInto` and is declared in the blend header. It returns null when `blend` is not strictly between 0 and 1, when `blendFrame` equals `currentFrame`, or when `blendFrame` is outside `[0, FrameCount())`. It is used in two places. `PoseCurrentFrame` caches it in `toward` before calling `EnsureFrameNormals`. `FrameText` includes link/FrameBlend.h only to call it. I'll move the function into the posing file as a local helper, written with `InRange` against `frames.size()`. I'll delete its declaration and definition from the blend module and drop the include from the text file. The text file gets its own copy of the same condition. A shared helper would keep that dependency alive, and the rule is short.

In `PoseCurrentFrame` I'll call the helper again at the point of use rather than holding the pointer across `EnsureFrameNormals`. That makes it worth confirming that `EnsureFrameNormals` does not touch `blend`, `blendFrame` or the frames vector. I also need to check that `InRange` rejects negative indices and that `FrameCount()` matches `frames.size()`. Tests should pin both the pose and the text for these cases: blend exactly 0 and exactly 1, `blendFrame` equal to the current frame, negative `blendFrame`, `blendFrame` equal to the frame count, and a real mid-blend.